The scanner code decides in more than one place whether a device's option string names a colour mode, a grey mode or a document feeder. The scan session has its own word lists for these. The scan dialog repeats the colour and grey tests with Qt's lowercasing, and other files lowercase text in their own ways through the locale-dependent tolower. As a result, the mode the dialog preselects, the mode it reports back, and the mode the session sets on the device can drift apart. One locale-independent, case-insensitive reading of these strings should be shared by every caller.

Right now `Device::SetString` takes a list of words. It walks the words in order and, for each word, scans the option's string list, lowercasing each value with a file-local `Lower` built on `std::tolower`. It picks the first value that contains that word. `IsFeederSource` is public and also uses `Lower`, but the colour and grey words exist only as literal lists at the call sites in `SaneSession::Scan`. The dialog can't reach those lists, so it tests `contains("color") || contains("colour")` on a Qt-lowered QString. The same knowledge sits in two places under two lowercasing rules.

I'll add public predicates `IsColourMode` and `IsGreyMode` next to `IsFeederSource`. All three go through a small file-local helper, `Names`, that lowercases with the new `LowerAscii` from the string utilities and checks whether any of the words occur. `LowerAscii` only maps A–Z to a–z, so the result no longer depends on the C locale. The header comment will describe the three as reading the device's strings in any letter case. That lets me drop `Lower` and the `<cctype>` include here. The dialog's mode preselection and its `Settings()` then call the same predicates, and the other hand-rolled tolower loops in the project move to `LowerAscii` as well.

I also need a `SetString` that works with these. One option is to keep the word lists and expose them as constants, but then the dialog would still need its own matcher. Passing a plain function pointer, `bool (*)(const std::string&)`, is simpler: the three predicates fit that signature directly and no lambdas with captures are needed. There is one behavioural shift. The old loop tried each word across all values before moving to the next word, so "color" would beat an earlier value containing only "colour". Now the first value that fits any of the words wins, following the device's list order. That matches how the dialog already chooses (the first index where the test holds). I think that's the more consistent rule, and for real mode lists it should rarely matter.

Edge cases: a value like "Color Lineart" still counts as colour, just as before. That's unchanged substring behaviour, not something this refactor is trying to fix. Non-ASCII bytes pass through `LowerAscii` untouched, whereas `tolower` under some locales could map them. The word lists are pure ASCII, so matching on them can only become more predictable.

Tests should check that `IsColourMode` accepts "Color", "COLOUR" and "24bit Color" and rejects "Gray". They should check the same for `IsGreyMode` and "Grey"/"GRAY", and confirm `IsFeederSource` still accepts "ADF Duplex" and "Automatic Document Feeder" while rejecting "Flatbed". They should also show that `LowerAscii` leaves bytes above 0x7F and non-letters unchanged.